The main window's file menu lists "Open Reading Results", "Save" and "Save As...", and the View menu has "Patient List", but none of these entries does anything when chosen. A reader cannot keep their readings in a result file, reopen an earlier one, or see the names behind the display names. Each of these menu entries should carry out its action. Until they do, reading work cannot be kept across sessions or reloaded, so the workstation cannot be used for a real reading.

Right now buildMenus creates mnuFileOpenResults, mnuFileSave and mnuFileSaveAs, giving the first two their shortcuts. They start hidden and disabled, which also stops their shortcuts from acting. mnuPatientList is likewise created hidden. None of these actions is connected to anything, so even after they are shown and enabled, choosing one has no effect. The window also has nothing that owns the result file, and no central object that handles moving between patients and saving when a reading is left.

My plan is to have frmMain hold a ResultFile and a PatientNavigation, both as unique_ptr members, and to connect each menu action to a matching slot: openResults, saveResults, saveResultsAs and showPatientList. I create resultFile_ in the constructor before buildMenus runs, so every slot and callback can assume it exists. buildPatientNavigation runs last in the constructor, after the controls and image inputs are in place, because its callbacks reach into control("btnMovePatient(n)"), comboStudyList, seriesDisplay_ and readingForm_. I am connecting the actions directly in buildMenus rather than in a separate pass over menuEntries_. That keeps each action's wiring next to the line that creates it, in the same way the existing shortcut setup sits there.

The actions stay hidden and disabled at startup. Whether they become usable after a folder opens depends on openCatalogue enabling them by name. Their connections do not change that, which matters: Ctrl+S must not fire before a folder is open. A test should check three things. Before a folder is opened, triggering Save does nothing. After a folder is opened, Save writes the result file. Patient List opens its window only when the action is visible.